The evaluation work tally undercounts. The per-binding expansion that the bound walk does for quantified parts is not reported as walked work, and neither are the records the keyed path inspects. Index building is also counted only when the evaluation plan builds the index. The tally should reflect the real work done on every path, so cost comparisons and limits based on it can be trusted.

In the bound evaluator, the closures built in `bound_test` and `bound_value_of` take a `NestingGuard`, push the binding onto `env_`, expand the part and pop the binding. None of that feeds `EvaluationWork`, so a quantifier walked this way looks free in the tally. I want each closure to call `EvaluationWork::walk(1)` once per binding, right after the guard check and before the binding is pushed. That way a call rejected by the guard counts nothing. The file needs the evaluation_work header for this. `expand_distinct` gets the same one-per-undecided-item charge. The keyed-records path charges the ordinals it actually steps over: `limit` when walking beyond the key, and the number of entries the keyed loop visited otherwise. The index-size count moves out of `EvaluationPlan::key_index` and into `KeyIndex::build`, so it is counted whoever builds the index. The header include moves along with it.

A test should pin the walked count for a small quantifier through both bound closures. It should check that a guard failure adds nothing. It should also check that an index built outside the plan is still tallied, and only once.